Pressing "停止" makes the caller wait until the track's PLC frames have gone out, send delays included. That blocks the UI, and while it waits, "上料完成" pressed during a running step is not refused. The stop should return at once and its frames should be sent in the background, still in order. Tests that assumed the frames were already out when the stop returned must wait for them.

Right now StartAutoRun used as a stop sends the stop's frames on the caller's thread before it returns. Some tests rely on that. In the gated-actions test, track 1's frames are read right after stopping. First comes the cancel of the unload request, then the auto end, $(KQ6)#. I am moving the sending onto the track's worker thread so the stop returns right away. The step-busy gate then refuses "上料完成" while the stopped step still moves X. With that, the frames arrive some time after the call returns.

In this test, g_Track1.IsAutoRun() is already false when the call returns, but the frames may not be out yet. Before switching g_CurWorkTrack, I wait with WaitUntil on the peers until "$(KQ6)#" shows up in track1's frames. I check only that the frame is present, not the full list, because the frames sent before it vary with the scenario. The limit is 5000 ms. The LineProgram test needs the same kind of wait. The new TrackSteps tests check frame order and the 500 ms send delay.